The Oracle search ignores the match mode chosen for a search. Only the plain text goes into the request, so a regular-expression search runs as a literal search. Find Next highlighting also follows the literal text. The Oracle search should honour the chosen mode as the other searches do.

In requestOf the Oracle SearchRequest gets searchText, schema and the include switches, but settings.mode is never copied. The prepared search's highlight() returns SearchHighlight::oracleSearch built from the text and ignoreCase only. Whatever mode the user picks, the request and the highlight both behave as plain text. The MsSql and Designer searches are getting the same fix. They copy settings.mode into the request and let a SearchMatcher shape the highlight. I want Oracle to work the same way.

I copy settings.mode in requestOf. I keep oracleSearch as the base highlight and pass it through m_state.matcher->highlight, so the case handling and Oracle-specific details stay intact and only the mode is layered on. That relies on m_state already owning a matcher built from the request. I need to confirm that, and that it raises ks::Error for a regular expression that does not compile. A test should pin down that a regular-expression Oracle search highlights only what the expression matches, for example "s\w+e\b" finding STRASSE.